Activation loads whatever library file the class registry names, and asks the construction hook only after that library's code has already run. A class the catalog refuses should never get to run code, and only libraries that nobody but root and the running user can change should load. The activation header should document both rules.

Today `LoadLibrary` checks that the path exists and then calls `dlopen` on the path. Between the check and the load the file can be swapped, and nothing checks who can write it. `CreateObject` reads the hook only after the class factory has produced the object, so a refusing hook runs too late. Its catch also rewraps every `RuntimeError`, so the catalog's own 429 turns into "construction settings cannot be read". I will call the hook before `BeginActivation` and keep the optional constructor string for the `IObjectConstruct` step after creation. A hook error numbered `kCannotCreateObject` is rethrown unchanged, and any other error is still wrapped. Loading goes through `LoadTrustedLibrary`, which loads from the checked descriptor rather than from the path, and its description becomes the 429 reason. The header comment has to state both rules.

A cache hit by path returns the handle without a recheck, which is probably acceptable because that library was checked when it was first loaded. A hook that returns no value still means no construction. Because the registry table decides which libraries load, it should also be read only when it is trusted. Tests should cover four cases. A hook that throws 429 must leave the library unloaded and must pass the error through unchanged. A hook failing with another number must be reported as unreadable settings. A library others can write must be refused with a 429 that names the reason. A relative path must be refused.